The Preferences dialog shows its page captions in English even when another program language is selected. This affects the navigation tree entries, each page's title and the page's accessible name. With German chosen, the first tree entry should read "Dateitypen" rather than the English caption. Selecting a new language should also harvest the page captions as translatable texts, so translators can supply them and the dialog reads consistently in one language.

Right now the constructor fills the navigation tree with Q(PageCaption(node.Page)). PageFrame uses that same English string for the frame's accessible name and for the PageTitle label. The dialog's other texts go through WindowTexts(FApplication, WindowClass), but the captions never do, so they never get a translation. I want a single place that works out the localized caption. Each page frame already has the object name "Page" plus the English caption with the blanks removed. Using that same name as the translation key in the window's texts means the caption is stored under the page frame's name, and the English caption is the fallback. The tree, the title and the accessible name all read from that one place. The frame's objectName has to stay derived from the English caption, so that the key doesn't change with the language.

I'll declare a const LocalPageCaption in the header. In the tests, the harvesting test should now expect an entry with TPreferencesForm, PageImageEditors and "Image editors". The shipped-language test should find the QTreeWidget "TreeView" and check that its first top-level item reads "Dateitypen". That depends on the shipped German texts containing this key, which I still need to check.